The file dialogs can now carry a custom window title and an explanatory note under their fields, but the scripted user in the tests records only filters, suffix, folder, name and button state. Tests therefore cannot check that each question shows the right title and note. The scripted user should also record the title and the note text.

ScriptedUser::AnswerQuestion currently pushes one record per file dialog. The record holds the object name, name filters, default suffix, absolute directory path, the text already in the name field, and whether both the open and repack tool buttons are enabled. The dialog code is gaining a window title taken from the settings, plus a plain-text, word-wrapped QLabel named "questionNote" placed in its own row of Qt's grid layout. The scripted user sees neither of these. I am adding dialog.windowTitle() and the note's text to the record.

The note is added only when the note text is non-empty and the dialog's layout really is a QGridLayout, so the label may be missing. I look it up with findChild by object name and record an empty QString when it is not there, instead of dereferencing it. The question record struct also needs two new fields, and that still needs a look elsewhere. Tests should check the title and note of each dialog, and that a question without a note records an empty string.